Storing a calibration point reply from the meter only checks that the reply is non-empty. It then reads the table, point number, flow rate and K-factor from fixed offsets. A short or truncated reply can be read past its end. Short replies should be rejected before any field is read.

Today clsCalibration::StoreUploadString returns false only when there is no upload string or the first one is empty. Once past that check it reads the table from byte 1 and the point from byte 2 with BytesToByte, and the rest of the function goes on to read a single for the flow rate and one for the K-factor. A reply of one or two bytes passes the check, and every later read runs off the end of the data. The fix is to compare the size against the full reply layout, which is the table byte, the point byte and two singles. That makes ten, and I will name it as a constant next to the layout comment so the number is not a bare literal. The product info and temperature parsers get the same kind of length check, so the upload parsers behave alike.

A bound on the size of the whole record is simpler than checking before each read. The reply has one fixed shape, unlike the temperature reply, whose length depends on its marker byte. A reply at exactly the full length must still be accepted. Tests should show that a reply one byte short returns false and leaves the stored table unchanged, and that a full-length reply still stores the point.